The parameter-shape tests are slow and heavy to set up. Each case mounts the asset root, restarts the module, overlays the UI script file and compiles the whole GUI, all just to open one small dialog built from a script. The tests should run against the shared runtime test setup and compile only the script they build, without the mounted host. The goal is to keep them fast, with one setup path for all runtime tests.

Right now ParamShapesTest has its own fixture. SetUp resets korvohost, mounts KORVO_ASSET_ROOT and restarts the module. TearDown calls GUI_Release and resets the host. OpenWith writes its script over data/script/ui/ui_script.txt through korvohost::OverlayFile and then runs GUI_Compile. That round trip through the host's file layer is the only reason the test needs the reference host, the asset mount and fresh_module.h. What the test actually checks is narrower: whether a control's lists open, with exactly its class's lists, one fewer, a missing required value or a wrong kind. I'll compile the script text directly with CompileScript, report GetErrorText if compilation fails, and install the resulting CDialogTable with InstallDialogTable. After that, GUI_CreateDialog("SHAPES") and GUI_DestroyDialog run as before.

The fixture becomes an alias for RuntimeTest from runtime_fixture.h. I'm assuming that fixture handles module setup and release. I still need to check that it frees an installed table between cases, because each OpenWith call installs a new one. Once this is done, the gtest, korvogui, korvohost, module_state, window_manager and fresh_module includes are no longer needed here. I need script/compiler.h, plus the fixture header, which probably pulls in gtest and the GUI entry points. The single-play-state test moves to RuntimeTest the same way. One difference to keep in mind: a compile failure now carries the compiler's error text, not GUI_GetLastError, so expected "compile:" messages may need checking. The existing cases should keep pinning each shape: the exact lists open and every kind of shortfall fails.